The struct that describes a filter's pin (its name, direction and the stream kinds it gives or takes) is called `PinSpec`, and `Pin` exposes it through `Spec()`. That reads like a contract the pin must meet, not a plain description. It should be renamed everywhere with no change in behaviour.

Today `PinSpec` holds a pin's `Name`, `Direction` and `Kinds`. `Pin` stores one in `spec_` and hands it out through `Spec()`. `FilterRole::Pins()` returns a vector of them, and that method is overridden by `FilterBase`, `ElementFilter`, the navigator, the video renderer and the sample grabber. The graph code reads them in `Accepts`, `Connect`, `EdgeFrom` and `RendererDownstreamOf`. In this file, `ElementFilterClass` takes them as a parameter, and the registration of the audio renderer builds one inline. The word "spec" probably suggests something to negotiate or validate against, when the struct only describes what a pin looks like. So I'm renaming the type to `PinShape`, and `Spec()`/`spec_` to `Shape()`/`shape_`.

I'll rename every use in one go rather than keep a `using` alias for the old name. Every caller is inside the project, and two names for one type would only spread confusion. The fields and their order stay the same, so brace initialisers such as the audio renderer's input pin compile unchanged. Nothing should behave differently. The build, plus whatever tests cover connecting pins (direction checks and kind matching in `Accepts`), should pin that down.